A list file saved as UTF-8, for example by a Linux editor, gets read and later silently rewritten as Shift-JIS. The user should be told once, right after opening or start-up loading, that the list was read as UTF-8 and will be saved as Shift-JIS. A Shift-JIS list should raise no message.

Today `LoadStartupList` and `OpenList` call `ReadListFile` directly and only check whether the read succeeded. The reader can tell that a file is UTF-8, probably because it converts such a file to CP932 in memory. The window never hears about it. The next save writes Shift-JIS, so the file's encoding changes without any warning. I want the message text to sit with the other user-facing strings in this constants file, next to `kStartupListHint` and `kSaveChangesQuestion`. It should say plainly that the file was read as UTF-8 and will be written as Shift-JIS.

Both callers need the same check. I will write one small helper that asks `ReadListFile` for the detected encoding. It shows an informational OK message only when the read succeeded and the encoding is UTF-8. Putting the check in the reader itself would tie it to the UI on every read, which I don't want. A failed read should still lead only to the existing hint. The test should cover several things. Opening a UTF-8 list produces exactly one message with this text. The comment is stored as CP932 bytes. Saving writes those Shift-JIS bytes back. A Shift-JIS start-up list shows nothing.